The crack width check takes only the quasi-permanent moment and treats the cracked section as a plain rectangle. It cannot take a characteristic moment or an axial force, and it misses the h/2 limit on the effective tension area. Users need to enter M_Ek and N_Et, have them saved with the project, and have the crack results use them, including members wholly in tension.

Today DeriveCrackValues calls DeriveCrackedSection before the concrete area and rho exist. That routine solves a quadratic for x_cr with a compression zone of width b and takes hceff_over_h as the smaller of only two limits, 2.5·(1 − d/h) and (1 − x/h)/3. DeriveCrackPreValues then builds sigma_s_cr and s_rmax from lambda/rho, and neither M_Ek nor N_Et reaches the workspace. I am replacing this with a section analysis under load. It finds the largest tensile bar stress and applies all three limits of 7.3.2(3), with the axis term not a number when the member is wholly in tension. Because the new analysis needs A_c and rho, it has to run once, after ComputeConcreteArea, and it also takes over what DeriveCrackPreValues did.

CopyInputs must copy m_MEk and m_NEt. M_Ek of 0 means not given, and N_Et counts compression as positive. An older project file without the extra line must read both as 0. Readers of x_cr, hceff_over_h and sigma_s_cr still need a look. Tests should pin the two new dialog boxes, line 45 written and read back byte for byte, the defaults for 44-line files, and no bars giving NaN.